In the grid, SINGLE and CURRENCY fields display with float noise. A stored single such as 0.1 comes back from the database as a double and shows as a long string of digits instead of "0.1". Currency values can be affected the same way. The grid should show such values as the shortest decimal the field type actually holds, so they read the way the user typed them.

Right now wertAlsText looks only at the QVariant. Anything of type Double or Float goes through zahlAlsText, and everything else goes through toString. The grid has no idea what the column was declared as, so a SINGLE value widened to double gets printed with all of its binary-fraction digits. A shared helper in platform/zahltext.h, feldzahltext, already knows how to produce the shortest text for a given field type, so I'll call it rather than teach zahlAlsText about precision. Both grid sources need the type: the Abfrage path and the table path, which reads through a.wert. To support that, Abfrage stores a Feldtyp for each result column. It gets this from sqlite3_column_decltype through typAusDeklaration, the move constructor and move assignment have to carry it across, and an index out of range returns Unbekannt. Computed columns have no decltype, so they stay Unbekannt and keep the old formatting.

I'll give wertAlsText a defaulted Feldtyp parameter so other callers, if there are any, behave as before. The feldzahltext branch only fires for Single and Currency on double or float variants. Integers and strings pass through untouched. A test should check three things: a SINGLE column holding 0.1 shows "0.1", a CURRENCY column shows its short decimal, and a plain DOUBLE column or a computed expression still uses zahlAlsText output.